When the final flush of the video decoder fails at end of stream, the pipeline records the error but not the readable warning text that per-packet failures get. That text can carry the slice row and picture type. A failure at the end therefore reaches the user with less context than the same failure mid-stream. Both paths should produce the same descriptive warning.

Today, when `note_video` gets a failed result, it stores the error in `warning_` and builds `warning_text_`. If the decoder reports a `last_slice_error()`, the text names the row and `picture_coding_type` along with the error message. Otherwise it falls back to "Video decode error: " plus the message. `finish()` handles a failed `flush_shared()` by setting only `warning_`, so `warning_text_` is never updated for that error. The text left behind is stale or empty, and anything that reports the warning text, such as a caller that adds it to a "no picture decoded" message, probably loses the context of the final failure. I'll move the warning bookkeeping into one private helper, `note_warning`, and call it from both places. Copying the formatting into `finish()` would let the two paths drift apart again. The helper has to be declared in the class header.

The failure counter and the `kMaxVideoFailures` check stay in `note_video`. A flush failure at the end should not count toward ending the movie, and `finish()` still returns the frames it has already routed. One thing to keep in mind: `last_slice_error()` might still describe an earlier slice failure when the flush fails for some other reason. Whether the decoder clears it between units needs a look. A test should force a flush failure and check that the warning text matches the per-packet format, with the slice row and picture type when a slice error is recorded.